The noise picture in the AndroidDrawables test computes its pixel hash by multiplying signed ints, and those products overflow. Signed overflow is undefined behaviour, so the sanitizer flags it and compilers may miscompile it. The test should produce the same scrambled noise image with well-defined arithmetic.

Right now the noise lambda multiplies x, y and x*y by large constants as plain int and only casts the results to quint32 afterwards. With constants like 73856093 and 83492791, even modest coordinates push these products past INT_MAX. The cast comes too late: the overflow has already happened in signed arithmetic, which is undefined. The intent is plainly a wrapping hash, so the fix is to convert x and y to quint32 first and do every multiplication in unsigned arithmetic with unsigned literals. Unsigned arithmetic wraps by definition.

For non-negative coordinates that don't overflow, the result matches what was meant, and in the overflow cases it now gives the modulo-2^32 value reliably. Casting the inputs up front is cleaner than casting each product, since the product itself is where the trouble is. The channel extraction stays as it is. I'll add a short comment explaining why the arithmetic is unsigned, so nobody later "simplifies" it back to int.